The association's treasurer has no way to print who still owes dues. We have templates for member forms, lists, the register book, member counts and the dues receipt. None of them says which members are behind on dues or by how much.

We want a shipped "debtors' list" report, saved as BorcluUyeler.qpf alongside the others. It should show today's active members who owe anything. Under each member it lists the open years with the amount assessed, the amount received and the remainder, then the member's total. It ends with a count of debtors and a grand total. Members who paid in full or have left must not appear.

The shipped templates are built in code and written out together by the routine that saves the member templates. The tests check each shipped file against a fresh build and print the receipt to PDF. That printed text is read back through pdftotext. Nothing yet produces a report of open dues. The report's data needs two restricted cursors. One is a member cursor limited to members still active on a given day who owe something. The other is a dues cursor limited to rows still open. So the report environment needs two more tables, Table5 and Table6. DuesLedger needs filters that decide "owes" the way the ledger does: assessed minus received, blanks counted as zero, rounded to the kuruş. These filters have to work before the cursors are opened, so they look up field indexes lazily.

I will build the template like the receipt. A page header carries the association name, the title "BORÇLU ÜYELER" and today's date. A master band over qpDBDataSet5 shows the number and name. A detail band over qpDBDataSet6 shows year, Aidat, Alınan and Kalan in money format. A detail footer shows "Toplam borç: … TL". A summary shows COUNT over the member band and SUM of the member's Kalan. I prefer putting the totals on the member row (Kalan) to summing detail rows in the report. The member table already carries the total, and summing per-year rows would double the work inside the report engine.

In this test file the receipt test builds a dues register by hand: it opens Uye.db, appends a member, adds the association and runs an assessment. It then prints and splits the pdftotext output. The debtors test needs the same steps with several members, one of whom has a leaving date. I will pull both into helpers in the anonymous namespace. One helper prepares the register from a list of members (number, name, optional leaving date), a list of years and an amount; every member entered on 1 January 2020. The other prints a template over a folder and returns its pages. It returns an empty list when the tool fails, with the message left in the error string. The receipt test then checks that the pages are non-empty instead of checking the PDF path. The pdftotext skip check stays, but the helper looks the program up by name. That means I no longer keep the located path.

The new test assesses 2025 and 2026 at 100 each for three members. Ayşe pays 30 and Ali pays 200. Veli left on 30 June 2025. Assuming payments apply oldest-first, which I should confirm in Pay, Ayşe owes 70 for 2025 and 100 for 2026. Her lines should read "2025 100,00 30,00 70,00" and "2026 100,00 0,00 100,00". Her total and the grand total are both 170,00, and the debtor count is 1. Ali paid everything and must not appear. Veli still owes, but he left, so he must not appear either. That exercises both halves of the member filter. I join the pages and simplify the whitespace so layout spacing does not break the substring checks.

The edge cases are member and dues rows with blank Aidat or Alinan, which are treated as zero. Rounding matters too, so that a fraction of a kuruş does not count as debt. The cut-off day also matters, since a leaving date before today excludes a member.

Beyond the test, the template must appear in the list the tool's "templates" command regenerates, so the fresh-versus-shipped comparison covers it. It must also be a row in the paper-bounds test so no object spills off the page. The header comment for the template writer needs the new file name. The shipped BorcluUyeler.qpf itself has to be generated and committed. The program's environment probably needs to wire Table5 and Table6 with these filters the same way; that still needs a look.